Writing a flash region to a real board is a single request that can take tens of seconds. The host side of the simulator connection gives up after its ready limit and reports a transfer error, even though the board is still working and the simulator is alive. Requests that are long by nature should be waited for for as long as the simulator lives. Other requests should keep their current timeout, so that upgrades stop failing on slow writes.

Today `exchange` resets the ready event and sets the trigger, then calls `wait_for_simulator` with `g_ready_limit_ms` for every command. The wait loop fails with `kErrorDeviceGone` when the simulator goes away and returns `timeout` once `Clock::now()` passes the deadline. A write the board takes long over hits that deadline and comes back as `KX_ERROR_TRANSFER`. Raising the global limit would also slow down how quickly a genuinely stuck ordinary request is reported. So I want the limit chosen per request. When there is a transfer `record`, `answer_limit_ms(record, default)` from sys/answer_limits.h picks it, and it can return `kNoAnswerLimit` for requests that are long by nature. Without a record, the global value applies as before. In the wait loop I skip the deadline check when the limit is `kNoAnswerLimit`, so only an answer or the simulator dying ends the wait. The dead-simulator check comes before the deadline check and still runs on every slice.

This matters together with the simulator front, which now waits for board work before it sets `host_to_device_ready`. On a terminal, the updater's progress line redraws the waited time every second, so an unbounded wait is visible to the user. Tests should pin three things. A long-natured request survives past the ordinary limit and is answered. An ordinary request still times out with `kErrorTimeout`. A long request ends with a failure when the simulator exits.